The naming in the formula-reduction code is inconsistent. The ItemKind enumerators carry a "k" prefix (kOperand, kOperator, kClose), and some free helpers are capitalised (IsOperator, Join, ShapeOf) while the rest of the code uses lowerCamelCase. The code should follow one convention so it reads uniformly and the mismatched names stop catching readers. Behaviour must stay exactly the same.

In this header, ItemKind is a scoped enum with kOperand, kOperator and kClose. Since it is scoped, every use already reads ItemKind::kOperand, so the "k" prefix adds nothing and repeats the style of real constants like kNone. I am dropping the prefix to get Operand, Operator and Close and leaving kNone alone, because it is an actual sentinel constant. The header uses the enumerators in isOperand, isEndMarker, length and the default member initialiser of Item, and all of these need the new names. I am not moving to a plain enum or changing the underlying std::uint8_t, because this is only a rename.

Other places reference ItemKind as well. WorkingText's pushText, pushOperator, pushClose, reach, text and describe all use it. Because the text and describe switches cover every enumerator, each case label has to be renamed together. I am also lowercasing the free functions IsOperator, Join and ShapeOf to isOperator, join and shapeOf, in their declarations and at the call sites in WorkingText, the reducer and OperandStore. Any remaining callers elsewhere in the project still need a check, and a clean build will catch them. No new behaviour needs a test. The existing tests just have to compile and pass unchanged, especially the ones covering text() output and OperandStore::verify.